The layout table types in the layout namespace end in "Spec": KeySpec, LampSpec, LabelSpec, ShapeSpec and LineSpec. The font description shares the suffix as FontSpec. The name suggests a specification, but each of these is one row of a fixed table of panel elements, looked up by name or iterated. FontSpec is a font style that a label carries, not a table row. I want the row types named for what they are and the font type named as a style. The layout declarations, the tables that fill them, the front panel that builds widgets from them, and the rendering tests should all use the new names consistently.

The layout header declares one struct per kind of panel element. Each has a name field plus geometry, and the accessors keys(), lamps(), labels(), shapes() and lines() return spans over constexpr arrays of them. findKey, findLamp and findLabel look a single row up by name through a generic findIn over those arrays. So these types are table entries, and findIn already calls its element type Entry. I am renaming the five row types to KeyEntry, LampEntry, LabelEntry, ShapeEntry and LineEntry. FontSpec is different: it describes family, point size, bold and symbol for a label. It gets the name FontStyle rather than an Entry suffix, since it is not a row anyone looks up.

This is a pure rename with no behaviour change. It touches the declarations, every span and pointer return type, keyDescription's parameter, the makeKeys and makeLabels builders, the constexpr arrays, and the kSans, kArrow and kBrand constants. In the front panel it touches overlapsAnotherLabel, its lambda, and the loops in build() over labels, keys and lamps. The screen-key lookup in build() follows the same convention, so ScreenKeySpec and screenKeySpecs() become ScreenKeyEntry and screenKeyEntries(). Their definitions live elsewhere and need the same rename. I also need to search the project for any remaining "Spec" users of these types, such as PanelKey's constructor and other tests, so nothing is left referring to the old names. I am not keeping aliases for the old names, because a half-renamed API is worse than a compile error.

In the rendering test, the references to the camera label, the key loop, the shape loop and the line loop just switch to the new type names. The test's checks stay the same: edges, strokes and pictogram lines at ratios 1.0, 1.25, 1.5 and 2.0. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename altered nothing.